The controller only answers reads of 1 to 10 registers, plus the writes of the write plan. Some reads the tool makes, such as the read-back after a retried write, don't keep to the full read's shapes. The controller may refuse or ignore those. Every read should stay within what the controller is known to answer.

Today each caller splits its own reads. In readConfiguration every configuration block is cut into pieces of regmap::kTextReadCount from the block's start, whether or not the block holds text. verify builds its parts separately, and that code still needs a look. When a write ends or starts partway through a text slot, the read-back can start at an offset the full read never uses. A long non-text range has no limit tied to what the controller accepts.

I want a single rule in the register map that both readConfiguration and verify can call. It should also give the count limit a name the fault simulator can share. The rule works like this. A start inside a text slot rounds down to that slot's kTextReadCount grid. The last text part may go past the registers asked for, but never past the slot's end. Anything beyond the slot is handled recursively as ordinary registers, in chunks of at most kMaxReadRegisters. PortSession then uses this rule, and the simulator gains a strict mode that refuses or ignores oversized reads. A test should check that the read-back trace after a retried write is exactly these parts for each written range.